The tool that builds the picture resources and the contact sheet keeps its own hand-written list of where every ball sits in the RUOTA scene: the 48 wheel slots, the six result balls and the jolly. The game needs the same positions, so there are two copies of them, and they can drift apart without anyone noticing. The contact sheet is meant to show the scene exactly as the game lays it out. I want it to take the ball positions from the same place the application does, so that the sheet stays a faithful check whenever the layout changes.

Right now `ballSlots()` builds a 48-entry array from row loops: rows of 9, 8, 7 and 5 at fixed y values, three single slots, then a top row and a right-hand column of eight each. `kResultSlots` holds seven more points: the six estratto positions and, last, the jolly at {648, 223}. `sceneWithBalls()` draws a numbered ball in every wheel slot, using `i % 10` so that all ten frames appear, and then draws the PALLA picture in all seven result slots. None of these coordinates are tied to what the application uses, so a change to the game layout would leave the contact sheet quietly showing stale positions.

I'd rather delete these local tables than keep them and add a check comparing them to the app, because a comparison still leaves two copies to maintain. The app already has to know these positions, so I read them from `dalmiro::layout`: `kSlots` for the wheel, `kEstratto` for the six result balls and `kJolly` for the single jolly point. That split makes the jolly its own draw call rather than the seventh entry of a loop. I bind `kSlots` by `const auto &` so the code works whatever container type the layout uses, and the tool no longer needs `<array>`.

Some edge cases. The "every frame shows somewhere" comment only holds while `kSlots` has at least ten entries; with 48 it is fine, but that depends on the layout values matching the old ones. The jolly is drawn with the name "Palla", while the estratto balls use "PALLA". If `loadPicture` matches names case-sensitively this could pick up a different picture or fail, so I need to check how names are looked up before relying on it. I also need to confirm that the layout header is reachable from this tool's build target and does not pull in other app dependencies.

For testing, the strongest check is that the generated scene image is pixel-identical to the one made from the old hard-coded tables. That proves the shared layout holds the same 48 wheel slots, six estratto points and jolly point, and that the jolly still gets the ball picture.